When a user makes a new group and draws its icon, another host can quit during the drawing and purge stale folders. If the new group's folder already exists under its final name but the group's key does not, that purge can delete the folder and the freshly drawn icon. The wanted outcome is that the new group keeps its folder and icon, and nothing stray is left in the container.

Today the group dialog has the icon editor draw straight into Container()/<name>/, so the dialog test expects the editor path to be Container() + "Piping/Piping.bmp". That folder exists before CGroupSelector's ID_NEW handler writes the group's key. CRootNode::PurgeFolders on a quitting host probably removes any container folder that has no matching key, so it can wipe the icon in that window. I will have the dialog fill a folder with a name of its own, ".new-" plus something unique, which a purge leaves alone. The caller first writes the key and then calls PutNewFolderInPlace to move the folder to its real path. Pictures chosen or copied from elsewhere go into the same temporary folder, so the dialog tests now call PutNewFolderInPlace before they look for the files. Putting a lock around the whole dialog instead would stall other hosts while the user is drawing.

The selector test runs a purge from a second CRootNode inside the dialog script, after OK. It then checks four things: the row exists, the Image value is "Piping.bmp", the icon file is under Piping/, and the container listing, hidden entries included, holds only "Piping". That last check makes sure no ".new-" folder is left behind.